When a file's genre holds several separate values (for example Rock and Pop), the grid shows them joined as "Rock/Pop". Running an update that writes tags back, because the row was touched or because tags are written anyway, should leave those values as two separate genres and not turn them into one genre literally called "Rock/Pop". This should hold for both Ogg Vorbis and MP4 files. A genre the user types by hand, such as "AC/DC tribute", must still be stored exactly as typed, slash included.

In the grid, a multi-valued genre (the values are held internally separated by a NUL character) is shown as the values joined with "/". When the update job rebuilds what each tag would hold from the row, it probably takes the cell text. That text is already flattened to "Rock/Pop", so the write-back stores one value where there were two. The comparison that decides "Unchanged" would then see a difference for an untouched row, or the file would quietly lose its structure. The cause is that the job cannot tell a cell the user never touched from one they edited.

I don't want to split every "/" back into separate values. That would break a hand-typed genre such as "AC/DC tribute", which must stay as one value. The better rule is this: if the genre cell still matches what the tag produces when shown in the grid, keep the tag's original NUL-separated value. Only when the user has edited the cell should the typed text be used literally. I need to find where the update path builds the value for each field and check that the "Unchanged" comparison runs on the same original value.

The test writes "Rock\0Pop" into an Ogg file and an M4A file and checks that the grid shows "Rock/Pop". It edits only the title of the second row and runs bjUpdate in umTags mode. Then it expects the first row to be reported as Unchanged and both files to still read back the NUL-separated genre, including the row that was rewritten because of the title edit. Finally it edits the genre cell to "AC/DC tribute", updates again, and checks that the value comes back exactly as typed.